A search over many files is slow today because every file is read and counted one after another on the calling thread, so most of the run is spent waiting on I/O with the other cores idle. Searches (no replace, no write hook) should read and count files in parallel and finish much faster. The result has to look exactly as it does now: every file reported to the sinks in list order, the same results and counts, and a stop that lands on the same position. There should also be a way to choose how many threads are used.

Right now Run walks the items on the calling thread. For each item it checks abortFlag, skips skipped items, calls Process and hands the result to every sink. If the stop flag was set, or the file was stopped inside (m_stopped), it writes the item's position into abortFlag (at least 1) and ends. It is all sequential, so a large tree waits on one read at a time. Only a pure search can run files out of order. A replace writes, backs up and calls m_beforeWrite between read and write, and those effects must happen in order, so that case stays on this thread. I move the current loop into runInOrder and add runAhead for the case where mode is SearchOnly, there is no m_beforeWrite hook, there is more than one item and more than one thread.

In runAhead, workers take items in list order and each uses its own FilePass, because the pattern and the open folder are per-pass state. That means the start folder has to be kept in m_startFolder so each worker pass can receive it. Results go into a ring of kAhead slots. Only the calling thread reports them in order and touches abortFlag, so the sinks need no locking and the stop lands exactly where it would in order. Workers check a shared atomic through m_stopAll so they give up quickly once the pass stops. SetThreads and Threads are static; 0 means the core count, with a minimum of 2.

The whileWorking hook now fires on the calling thread while it waits, not between the pieces of a file. Tests that use that hook as a point inside a file therefore need to pin one thread. New tests should check that a parallel search reports in order with identical results, and that a stop leaves the same position as a run in order.